A windowed qxhost run with no --module loads QX_GUI.sem and its files straight from beside the binary, so a person's everyday run works on the build folder itself. We want such a run to lay the module and the shipped files out in the user's own data folder and run from there. The --help text has to describe this and explain how tests keep the old behaviour.

Today usageText says only that --module defaults to QX_GUI.sem beside qxhost, and loadModule opens either options_.modulePath or defaultModulePath(). I am giving HostSession a modulePathForRun step. When --module is given, or the run is headless, or QXHOST_BUILD_FOLDER=1 is set, the module still loads where it lies. A plain windowed run instead copies the files into $XDG_DATA_HOME/qxhost, falling back to ~/.local/share/qxhost. If that folder cannot be had, the run reports why and uses the files beside qxhost. I am factoring xdgBaseFolder out of defaultSessionPath so both paths resolve the same way.

The help text is the interface users read, so I am extending the --module entry with where the layout goes and that the run happens there. I am also adding a closing note about QXHOST_BUILD_FOLDER=1, since the tests and the make run pictures rely on it. The storm launcher sets that variable and points XDG_DATA_HOME into its scratch folder. A test should check the help text lists the data folder and the environment switch.